In the main window's menu, "advanced settings" tries to launch a separate configuration program, Vuravaz.exe, that the port does not have, so the item does nothing useful. "Change history" asks the shell to open Update.txt and then ignores the outcome. When either item cannot open its file, the player gets no feedback at all. Advanced settings should open the game's own settings file, Hopz.ini, and the change history should open Update.txt, both from the program folder with the desktop's usual handler. When the file is missing or nothing can open it, the player should see a Spanish error message saying so.

Today `TfmMain::MenuClick` sends `mnuConfig` to `platform::shell().startProgram("Vuravaz.exe")`. It sends `mnuHistory` to `platform::shell().openDocument("Update.txt")` and drops the result. The existing `MenuCommandsSetTheirFlags` test expects exactly that. It records two shell requests, the first targeting "Vuravaz.exe". The settings live in Hopz.ini, which `FormCreate` already loads through `platform::resolvePath` from the program folder. The natural replacement for an external editor is to open that ini file with whatever the desktop associates with it. Both items then become the same operation: open a file of the program folder as a document.

So I want one private helper, `OpenDocument(file)`, that both branches call. It asks the shell to open the document. If that fails, it reports through the host. `TfmMain` has no UI of its own, and the other dialogs already go through `TMainWindowHost` callbacks. I add a `ShowError(title, text)` callback there rather than pulling Qt into the form logic. The Qt window implements it with `platform::qt::ShowMessageBox` as a Critical box with an Ok button. For that to work, `openDocument` has to report success. I need to check that it returns bool, and that the desktop shell returns false both when the file is not in the program folder and when the URL handler refuses it. The helper should also tolerate a host with no `ShowError` set and just stay silent. The name "Hopz.ini" now appears in two places, so I'll give it a constant, `kSettingsFile`, next to the settings struct, plus `kChangeList` for Update.txt.

The message must be one fixed Spanish sentence with the file name in it: "No se pudo abrir el archivo " + file + ". Compruebe que exista en la carpeta del juego y que haya un programa para abrirlo." The title is "Error". One message covers both failure causes, a missing file and no handler, because the player's fix is the same in both cases.

On tests, the old flags test changes to expect two "document" requests, Hopz.ini then Update.txt. A new test drives the real `platform::DesktopShell` with an injected opener that records URLs and returns a controllable bool. It checks both menu items against three cases. When the file is present and the handler accepts it, exactly one URL is opened, it resolves to the file in the folder, and no error is shown. When the file is missing, nothing is handed to the handler and one error is shown. When the file is present but the handler refuses it, one URL is opened and one error is shown. The error text is compared exactly. The fixture needs to collect `ShowError` texts. In the Qt window tests, I should also confirm that triggering "Historial de cambios" with no Update.txt puts up a modal box with that title and text.

Since the history item now complains loudly when its file is absent, Update.txt should actually ship beside the programs. That is worth a staging test covering its encoding and line endings, so the real install does not show the error.